The payload for the MEMS-parameter request packs the 16-bit step-recognition timeout into little-endian bytes with inline shifts and casts. This byte-order logic should go through the project's shared byte-order helpers, so the encoding is consistent and easy to check. The bytes sent must not change.

Right now QueueSetParams builds a const six-byte array. It holds minAccel, the low byte of stepRecog, the high byte taken by shifting right 8, and then three zeros. That is little-endian, but it is hand-rolled. I want this call site to use the same little-endian writer the rest of the code probably uses, which I expect to find in app/byte_order.h. So the array starts as minAccel followed by five zeros, and then I write stepRecog at offset 1 with PutLE16. The array has to stop being const because it is now written after it is created.

The order of operations stays the same: StopCollectMEMS is queued before SetMEMSParams, and sizeof(data) is still six. I need to confirm that PutLE16 takes a byte pointer and a uint16_t in that order. A test should queue params with a stepRecog that has distinct high and low bytes, such as 0x1234. It should then check that the queued payload is minAccel, 0x34, 0x12, 0, 0, 0, which matches the old bytes exactly.